The Konfiguracja test that checks a chosen file which cannot be stored no longer keeps to the project's formatting. Two entries in its table of buttons, the logo and the program file, have lines longer than the formatter allows. The assertion on the stored blob sits in an unbraced single-line if, which some compilers warn about with gtest's EXPECT macros. The test should pass the formatter check and build without that warning, and what it tests must stay exactly the same.

The table in ChosenFileThatCannotBeStoredStopsTheSaveWithNothingWritten gives each entry a label, a page, a lambda that calls the store function, and the MagazynBlob name. For "logo" and "program", the lambda calls StorePicture and StoreProgramFile with a QStringLiteral file name, and that makes the line run past the formatter's column limit. The KSeF and operator entries fit. I break the two long entries after the page argument and put the lambda on its own line, which is what the formatter would produce. I leave the short entries alone so that only the lines that need it move.

Inside the loop, `if (b.stored) EXPECT_EQ(...)` is a problem because EXPECT_EQ expands to its own if/else. A bare outer if then draws a dangling-else warning on compilers that check for it. Braces remove the ambiguity. The alternative of folding the condition into the assertion would change what the test reports when it fails, so I keep the guard as it is. The operator's-file entry has a null stored name and must still skip this check.

Nothing here changes behaviour. The store calls, the expected message ending "Konfiguracja nie została zapisana.", the visibility and transaction checks, and the empty MagazynBlob and ini checks all stay the same. Other files are being reformatted alongside this one, so the whole tree passes the format check together. The test itself pins down the same thing as before: a file that cannot be stored leaves nothing written and keeps the window open.